When the last NFC-e is opened for viewing, the program should select the sale that was written last. Today it selects whatever row sits at the bottom of the list. With the default newest-first order, that is the oldest sale, so the operator sees the wrong invoice.

In AbrirUltimaNFCeParaVisualizacao, after the filter is reset or the period filter is applied, the code selects the last row of modeloLista, at index rowCount() - 1. That only picks the latest sale if the list is sorted oldest first. The list is ordered by number and shows the newest first by default, so the bottom row is the oldest invoice in the period. The cause is that the code assumes where the newest sale sits, when that position depends on the order.

I'll ask the model for the row of the most recently written sale through a new LinhaDaUltima(), which returns -1 when there is none, and select that row whatever the current sort. Hard-coding row 0 for the default order would break again as soon as the operator reverses the sort. When the list is empty, nothing gets selected, as happens now.

LinhaDaUltima itself still has to be written in the model, and I need to check how "written last" is decided there, probably by id or number. A test should load rows in both orders and check that the same invoice ends up selected each time, and that an empty list selects nothing.